The shadow map today only receives pawns and world segments. Trees, physics-driven objects and the player's held weapon cast no shadow, even though they are drawn in the lit scene. Outdoor levels look flat under foliage, dropped or simulated props float without grounding, and the first-person weapon stays unshadowed. This file is also where the engine pulls in the other newly owned managers: triggers, points, projectiles, weapons, particles, collision, physics, water, grass and forest. I want those three kinds of object to render into the shadow pass like the others. When no physics simulation exists, the shadow pass should still run without error.

In the constructor, the engine registers shadow casters on `shadowCasters`, keyed by `ShadowCaster` values. Right now only `Pawns` and `WorldObjects` are set, each as a lambda that forwards the shadow-map `Effect` to a free draw function. Other ShadowCaster kinds, such as the trees, physics objects and the weapon, have no drawer. So I assume the shadow pass does nothing for those categories, which is why they cast no shadow.

I'll keep the existing shape and register three more lambdas, rather than special-casing these categories inside the shadow pass itself. For trees I call `drawShadowTrees(*this, shadowMap)`, which probably lives with the foliage frame code. For the weapon I call `drawShadowWeapon(*this, shadowMap)`, which probably lives with the weapon frame code. Physics objects are different. `physics` is an owned pointer that may be empty, for example before start-up or in a level without simulation. So that lambda checks `if (physics)` before it calls `physics->drawShadowCasters`. The lambda captures `this` and reads the member when it runs, so a manager created later is still picked up. I put Trees first in registration order. Whether order matters depends on how `shadowCasters.set` stores and iterates entries, and I still need to check that.

The rest of this file's change is includes. Those are the headers for the managers the engine now owns: PointManager, TriggerManager, ProjectileManager, WeaponsManager, ParticleSystemManager, CollisionManager, PhysicsManager, Water, Grass, FloorGrass, Forest, and ImageCaptureMaterials. The destructor of `Engine` needs complete types for its new `unique_ptr` members, so those headers must be visible here. The header has to declare the new members and the `ShadowCaster` enumerators, and shutDown has to release them.

A test should check two things. First, running the shadow pass with `physics` null does not crash. Second, each of the three new categories invokes its drawer with the shadow-map effect.